When the runtime dies while the installer child is starting, the child can hang for good. Its exec looks the program up on the mounted volume, and a reply can then come only through the child's own inherited copy of the FUSE connection. The child waits forever and cannot even be killed. The installer should instead fail cleanly whenever the runtime goes away before or during the exec.

Right now installer_process_run forks, and become_installer runs in the child with only async-signal-safe calls before the exec. The child inherits the parent's FUSE connection descriptor. That descriptor is probably close-on-exec, so it would be dropped at the exec, but the exec itself has to resolve the program path on the volume. If the runtime dies before then, the kernel still sees an open connection, held by the child alone. The child's request then waits for an answer no one will send, and the wait is uninterruptible. Closing the descriptor in the child before anything else lets the kernel see the connection as gone, so the lookup fails instead of blocking.

To do that, the child needs the descriptor. I am threading it through as a new connection parameter on installer_process_run and become_installer. close() is async-signal-safe, so it fits the rule at the top of the function. The callers of installer_process_run still need a look, so they pass the live connection descriptor. A test should kill the runtime between fork and exec and check that the child exits with an error instead of hanging.